The converter keeps its whole log in the window and writes it to a single fixed file in the per-user temporary folder only when the window closes. If that folder cannot take the file, the user gets an error box and the window will not close, and a crash before closing loses the log entirely. A run that refuses almost every row also crawls: each refused row triggers work that depends only on the row count. With "-sair", a standard-output pipe that closes early breaks the run. The log should reach disk as the run goes, move to another folder when one fails and say where it went, keep pace with heavy refusals, and let the run continue when standard output goes away.

Right now `AddLine` inserts straight into `memoLog`'s document with a `QTextCursor`. It then copies the line to `Espelho` with `fputs` and `fflush`, and it ignores both results. Nothing reaches disk until `FormClose` calls `SaveLinesToFile(GetLogFileName(), LogLines())`, and `GetLogFileName` is always `dirTemp + "ConvCalvorinde.log"`. So the log lives only in the widget for the whole run. It has exactly one place to go, and when that place is blocked (for example a file sitting where the folder should be) the only remedy is the error box, with the window held open.

I want the log written as it grows. `AddLine` will hand each line to a view object (`FVista`, a `TLogView`) that can batch redraws. It will also write the same text, split at line breaks after normalising `\r\n` and `\r` to `\n`, to an open run log file `FLog`, and only then to `Espelho`. Choosing the file's place moves out of this file: it becomes a list of places, best first. That list is the per-user temporary folder, then the destination's folder, then the system's temporary folder. `GetLogFileName` and `FormClose` leave here; `GetLogFileName` returns empty when no place holds the log. I chose not to keep the save-at-close approach and simply add fallbacks. A log that is only written at close is exactly what gets lost when a long run dies, and writing as the run goes lets the same fallback machinery serve the refused-rows file too.

Because the view now batches, `LogLines` has to call `FVista->Show()` first so that the lines it reads include the pending ones. When a place fails, the log file or the refused-rows file reports failures. `AddLine` then emits the resulting warnings after the line that triggered them, so every copy of the log holds that line first. `Avisar` probably goes back through `AddLine`, so `ContarFalhasDosArquivos` must consume what it reports, or this recurses. I still need to check that.

The slowness with many refused rows has two sources here. First, `FailureLine` takes the origin's file name eagerly, and reading `edtOrigem->FileName()` touches the disk on every refused row. I'll pass it as a `std::function`. It then gets called only after the error is known to be a `TDBXError` with `ConnectionLost()`, because only that case needs the server name. Second, `ShowCounter` rebuilds the font and palette on every call. It can return after setting the text when the value is nonzero and the label is already bold in the alert colour. A zero value still goes through the reset path.

For `Espelho`, a failed `fputs` or `fflush` means the reader is gone. I'll set `Espelho` to null and write one Portuguese notice to stderr that names `GetLogFileName()`, so later lines go only to the file and the run carries on. The header comments change to match: `Espelho` now ends up null once its reader is gone, and exit code 3 now covers a log or refused-rows file that no place could hold.

Tests should pin down the blocked-folder case with `TMPDIR` pointed at a real folder. In that case the window closes, a single warning box names the new location, and the file holds the log plus that warning line. With `TMPDIR` pointed at a missing folder, an error box appears, the window stays open, `LogLines` is intact, `GetLogFileName` is empty, and closing again retries. Separately, a closed stdout should stop the mirroring without stopping the run.